Acknowledgement latency in the journal metrics goes wrong once a connection has more than the cap of pending lines waiting. The oldest arrival times are discarded to stay under the cap, but acknowledgements are still matched to whatever is at the front of the queue. Every later acknowledgement on that connection is then paired with a line that arrived too late, and the reported latencies come out too short. Acknowledgements that belong to lines that were discarded should not be timed at all, so that the histogram and totals stay honest for busy connections.

Today `Counters::line` keeps a deque of arrival times per connection in `pending`. When it reaches `maxPendingLines` (4096), it pops the front before pushing the new time. `Counters::ack` relies on acknowledgements coming one per served line and in order, and it pairs each one with the front of that deque. Once a front entry has been popped for the cap, the pairing shifts by one for every line dropped. The acknowledgement of line N is timed against line N+k's arrival. That shortens the measured latency, and it leaves k acknowledgements at the end with nothing to pair against.

The fix is to remember how many of the oldest lines were dropped, not just forget them. I'll wrap the deque and a counter in a small `WaitingLines` struct in the anonymous namespace, and `pending` will map to that. In `line`, hitting the cap pops the front and increments `leftOut`. In `ack`, if `leftOut` is positive I decrement it and return without timing anything. Otherwise I proceed as before with the front time. The acks tally and `bytesOut` are still counted for every sent acknowledgement, because that part comes before the lookup. An alternative would be to keep a running line index per connection and store index/time pairs. A plain counter is enough, though, because the order is guaranteed and the dropped lines are always the oldest. Raising the cap is another option, but it only moves the problem.

Edge cases: a dropped (unsent) acknowledgement still consumes either a `leftOut` slot or a queue entry, as the comment says, and is never timed. An ack for a connection with no entry still returns early. An ack with an empty queue and zero `leftOut` also returns. I should check `Counters::add`. It probably merges or ignores `pending`, and if it touches the deque type directly it has to be updated for the new struct. The same goes for any code that clears or erases `pending` entries when a connection closes.

A test should push more than `maxPendingLines` lines on one connection at known times, then acknowledge them all. It should check that `ackCount` and the histogram reflect only the lines still in the queue, and that their latencies match the right arrival times. It should also check that the acks tally still counts every sent acknowledgement.